When a file is handed over to the program (for instance by a second launch or the file manager) while the main window is waiting for the device, and that wait ends in an error box, the file is opened immediately once the wait is over. Its own error box, if the file is unreadable, then pops up on top of the wait's error, still unanswered, so the user faces two stacked messages. The file should open only after the user has dismissed the wait's error, so that its messages never come on top of another one.

Today openHandedOverFiles in the main form, driven by the main window's timer, holds handed-over documents back until startup is told, no other handed-over open is in progress, something is waiting, and DeviceThread::waiting() is false. That covers the device wait itself, but not what follows it. A wait can end in an error box, and that box runs its own event loop. The timer keeps ticking inside that loop, DeviceThread::waiting() is already false, so the pending file opens at once. An unreadable file then shows its own error box while the wait's box is still up.

The fix I want is one more condition in that guard: do not open while a modal window is up, using QGuiApplication::modalWindow(). I prefer this to having every error path after a wait set a flag, because a modal check covers any dialog, not only the wait's error, and it needs no bookkeeping that could be forgotten on a new path. The timer already retries, so once the box is answered the next tick opens the file. A modal box shown by opening the file itself is already handled by openingHandedOver_. I also update the comment so it says they wait for a modal window as well. This needs the QGuiApplication include in that file.

Edge cases: the check has to hold even when the timer ticks several times with the box up, which is exactly the failure case. Once all modal windows are gone the file must still open, not be dropped. A dialog opened for unrelated reasons now also defers handed-over files. That is the intended behaviour, since their messages should never stack.

The test has to run without the scripted prompter, because scripted prompts never create real modal windows. I keep a ScopedScriptedPrompter only through startup, where message 97 can appear when libusb lacks a name, and reset it once StartupTold() holds. A QTimer acting as the user polls activeModalWidget every 20 ms. For each new QMessageBox it records the text and how many visible message boxes are up, counted over the top-level widgets. It answers the wait's error only after Timer1 has ticked twice with it up, so the old code would have had its chance to open the file on top of it, and it answers any other box at once.

The test then hands the file over during a device wait with handOverDuringADeviceWait and shows the wait's error through showMessage. It checks that two boxes appear in order, the second naming broken.tdr with only one box up when it appears, and that no modal widget remains at the end. This needs the QApplication, QMessageBox, QPushButton and optional includes in the test.